When a job's source folder is missing at backup time, the log only says "Could not access Job folder." It does not say which folder or why. Full, differential and incremental backups should name the folder and the reason, and should end Failed with no archive. The job's row should also show Failed, so users can tell what went wrong and fix it.

Today CreateFullBackup and StartChangesBackup each check wxDirExists on the source. On failure they log a fixed line, "Full backup aborted: Could not access Job folder." (or the differential/incremental equivalent), then finish the operation record as Failed. That one yes/no check loses the cause: a removed folder, a renamed one and a plain file sitting in its place all produce the same message. Nothing sets the job's status to Failed on this path. FailsForDestination already does that through the job manager.

I'll replace both checks with one shared source check. It calls stat so errno is kept, and it treats a non-directory as ENOTDIR. It then logs "<type> backup aborted: Could not access Job folder "<path>" (<strerror>)." The log, finish and status-to-Failed steps also go into a shared helper, and FailsForDestination uses it as well. Tests should cover removed, renamed and file-in-place sources in turn across every backup type, started by hand and from the schedule. Each case should check the exact log text, that no archive exists, and that the job's Status cell reads Failed. The existing full-backup test's expected message has to change to the new text.